A worker job can be torn down from inside its own message handling. When a Ghostscript run's output is passed to the message sink or to the request's output callback, whoever receives it may let the job go. The run and job code then carries on as though nothing happened: it keeps reading frames, updates counters, concludes the run, all on objects that no longer exist. That can crash or corrupt state. Handing a message on must be safe even if the listener ends the job, and nothing of the job may be touched afterwards.

Today `Run::drain` feeds the process's stdout into the reader and loops over frames. For Out and Err frames it decodes the text, calls `relay`, appends to `output`, and then calls `request.onOutput`. `relay` adds to `said`, then calls `sink.addMessage` and only afterwards updates `relayed` and `withheld`, checks `said` against `kMostPerRun`, and may set `result.reason` and kill the process group. In `WorkerJob`'s end handler, `drain` is followed by `noteWithheld`, `watch` and `conclude`. Any of the sink calls, or the output callback, can run code that destroys the `WorkerJob`. `runs_` owns each `Run` through `unique_ptr`, so that destroys the `Run` too. Every line after such a call then works on freed memory.

The job's lifetime is the single fact every one of these places needs. So I give `WorkerJob` a shared bool that stays true until its destructor sets it false, and hand the same pointer to each `Run` when it is constructed. Before any call that may hand control away, the code takes a local copy of the shared pointer. The flag then outlives the job and can be checked after the call returns. `Run` keeps its own `alive` member, but `drain` must not read that member once the run may be gone, which is why it copies it into a local first. I prefer this to a `QPointer` on the job or to deferring the sink calls through the event loop. Deferring would change when messages arrive and how they are ordered relative to `onOutput`.

Inside `relay` I reorder so the sink call comes last. All bookkeeping is done before the sink is told anything: the amount given, `relayed`, `withheld`, the over-limit check, setting `result.reason` and killing the group. The given amount is the smaller of the remaining room and the text size. Withheld becomes the remainder, which keeps the old arithmetic, including the case where room is zero. `addMessage` is called only when something is given, with the whole text or its left part. In `drain` I also move the append to `output` ahead of `relay`, so nothing touches the run after the sink speaks. `onOutput` is called only if the flag still holds. The loop condition checks the flag before pulling each frame, so a job that is gone stops reading at once.

In the end handler I check the flag after `drain` and again after `noteWithheld`. `noteWithheld` tells the log about withheld text, probably through the same sink, so it can end the job as well. If the flag is false the handler returns without touching `run` or `this`. `watch` and `conclude` are left as they are. They may also call out to listeners, and that still needs a look.

The destructor sets the flag first, before it disconnects and kills the still-running processes. Any nested call made during teardown then sees a dead job. Since `alive_` is a member initialised inline, every job starts with a live flag.

A test should use a sink whose `addMessage` deletes the job. It should cover the first message of a run, a message while the per-run relay limit truncates it, and the withheld note at the end. In each case the program must not crash and nothing may be touched after deletion, for example under a sanitizer. Another test should do the same from `onOutput`. The counters still need checking with a sink that keeps the job: relayed plus withheld must equal said, and the over-limit reason must still be set.